In the demo data seeding code, the cashier's shift builder makes its procedure calls (each sale through crear_venta, then cerrar_caja) by hand: it builds an identity and a request body and checks for status 200 inline. Further down the same file, a small existing helper already does exactly that for the other seeding steps. This leaves two copies of one calling convention that can drift apart. The shift should go through that shared path so every seeding step calls procedures the same way, with no change in the data produced or in when the step fails.

Today `turno` opens the cash session with a direct `bd.ejecutar` insert, then builds a `Procedimientos procs(bd, nullptr)` and an `Identidad cajero` from `s.cajero` and `s.negocio`. For each `VentaDemo` it builds the items array and the running total, then fills a `Peticion` by serialising a `QJsonObject` with `QJsonDocument::Compact`. It calls `procs.llamar(QStringLiteral("crear_venta"), p, cajero)` and returns false when `estado` is not 200. The close works the same way, with a second `Peticion` for `cerrar_caja`. After that it patches `caja_sesiones` with the counted amount, the difference and the close time.

Below `idDe` there is already a free function `llamar(Procedimientos&, const char*, const QJsonObject&, uid, negocio)`. It does exactly this: it builds the `Identidad`, serialises the arguments compactly, converts the name with `QString::fromLatin1` and reports `estado == 200`. So the shift repeats the helper's body twice. The only reason it doesn't use the helper is probably that `turno` is defined earlier in the file, above the helper, so the helper isn't declared yet at that point.

I have two options. I could add a forward declaration above `turno` and leave the helper where it is, or I could move the definition up. A lone declaration in a file of free helper functions is easy to let drift from its definition. Moving the definition just above `turno`, with a one-line comment, keeps one definition and puts it before its first user. I will delete the old copy near `idDe` so there aren't two definitions with the same signature. The later callers already call it by this name with these arguments, and they appear after the new spot, so they keep working unchanged.

The behaviour has to stay identical. `QStringLiteral("crear_venta")` versus `QString::fromLatin1("crear_venta")` gives the same string for these ASCII names. Both paths use compact serialisation and the same 200 check, and the identity carries the same uid and business. In the sale body I must keep `++hora` inside the `p_fecha` expression, so each sale still lands `paso` further from `inicio`, starting at one step. I must also keep `p_pago_detalle` as a null `QJsonValue` when `v.detalle` is empty, and keep `p_cliente_id` null, `p_fiado` false and a fresh `nuevoId()` per sale. The argument object becomes an initializer list passed straight to the `const QJsonObject&` parameter, and that builds the same object. One thing changes slightly: the local `Peticion p` used to shadow nothing in the inner loop, but the loop's price variable is also called `p`. Dropping the request variable removes that near-collision, which is a small readability gain.

Nothing else should have to change. The early returns stay the same, so a failed sale still aborts the shift before the close. The final `UPDATE caja_sesiones` that sets `monto_contado`, `diferencia` and `cierre_at` is untouched. I still need to confirm that no other file declares a function named `llamar` with this signature in a way that would clash once the order within this file changes, though it is a file-local helper and probably fine.

For tests, the seeding outcome should be pinned rather than the refactor itself. After seeding the minimarket demo, the shift should contain one sale per `VentaDemo` with the expected totals and payment methods. Sale timestamps should be spaced by `paso` from `inicio`, and the detail should be present only where the demo provides one. The session should be closed with `diferencia` equal to the requested `faltante`. A failing procedure, for example a sale rejected by the backend, should still make the shift report failure and leave no close applied.